The reserve row that ReservationWriter::append builds can only be checked by opening the box-office database and reading the row back. Its fitted texts, its column values and the order of the column writes are all tied to a live recordset and to the current clock. I want the row's contents to be testable on their own, with fixed column limits and a fixed date, and writing the row to stay exactly as it is.

Today append does everything in one body. It builds the ReserveTexts, fits them with fitReserveTexts against db.columnLimits("reserve"), and on failure resets reserve and returns. Otherwise it calls addNew on the dynaset and then setField column by column, stamping "date" with localNow(). So a test needs a database and cannot control the date. I'll split the work in two. One part is a pure builder that takes the limits and the date as arguments and returns the key plus an ordered list of (column, FieldValue) pairs, or nothing when the texts don't fit. The other part is a small store function that does addNew, sets each pair in order, and calls update. Using an ordered vector rather than a map keeps the write order the same as today.

append keeps its dry-run path and its skip-and-reset path, and reads the key from the row. One difference: localNow() is now read before the dry-run check, though that path probably ignores it. Tests should pin down the full field list and its order, including the per-tariff seat-count columns and the -1 for "printed". They should also check that an over-long row yields nothing, and that the key is stored shortened.